Exporting a track range to a compressed format such as mp3 first writes the whole range to a temporary wave file in the session folder. Then the converter reads that file back. This costs a full extra write and read, plus disk space, for every encoded export. The converter should be able to read the range's wave bytes directly, in a single pass, with no temporary file.

Today the converter's public API only takes input by path, through AV_SetInputpath, so ExportTrack has to call SaveRangeToWave into "vorlain_tmp.wav" and remove the file afterwards. The decoder opens a regular file through avio. I want a second way in: a caller-supplied byte source, a C struct with a context, read and seek callbacks and a total size. The decoder wraps it in a custom AVIOContext and probes it exactly as it would probe a file's bytes. That way a wave header followed by the data files' bytes (a CWaveStream over the range) decodes unchanged. A C struct of function pointers fits the existing C API better than anything C++-specific. The header has to spell out the contract. Read returns 0 at the end and a negative value on error, seek is absolute, the source is copied, and the calls arrive one at a time from the threads that run the set-input and convert calls.

For edge cases, a null handle or null source should return 0. Setting a source clears an earlier stop request and the progress, as a new input should. The custom io buffer must be freed with av_freep and not avio_closep. ExportTrack must still post two runs of progress. The test should check that the encoded export matches the encoding of the wave export's bytes for a range that starts and ends inside data files and spans a cut, and that no temporary wave is left behind.